In the Send File dialog, the "&File:" label shows an Alt+F mnemonic, but pressing it does nothing. The label beside the path field should work like the other labelled fields, so Alt+F puts keyboard focus in the file path box. This matters to keyboard users.

The dialog builds its file row as a horizontal layout holding the path line edit and a Browse button, then hands that layout to QFormLayout::addRow together with the text "&File:". When the field is a widget, the form layout makes the label's buddy that widget. When the field is a layout, there is no single widget to pick, so the label gets no buddy. The ampersand is then drawn as a mnemonic that goes nowhere.

The smallest fix is to build the QLabel myself, set its buddy to path_, and pass the label to addRow instead of the string. That keeps the row layout as it is, with the path stretching and Browse beside it, rather than splitting the button onto its own row. I need to add the QLabel include. A short comment is worth adding, since the reason for the explicit label is not obvious. A test should check that the File label's buddy is the path field, so that Alt+F focuses it.